The gradient button tests still pick the look with a bare magic number, style 5, in three places. The painter's input is meant to name its look as a typed value, so these tests should ask for the gradient look by name and say what they mean.

In these tests, BareGradientFace's EveryPixelMatches and the two StandardColors cases, the input is built by setting in.style to 5. The painter input is moving from a plain qint32 style field to a look field of enum type ButtonLook. GradientLook::draw and ButtonFace move over too. The old field is probably going away, so these tests will stop compiling unless they move with it. I set in.look to ButtonLook::LookGradient. I could have written static_cast<ButtonLook>(5), as the parameterised looks test does, but that keeps the magic number. Here the look is fixed, not looped over, so the named enumerator reads better.

The rest of each test stays as it is: size, state, focus, system colours and caption. The tests should still pin down the same pixels. That holds as long as ButtonLook::LookGradient has the value the old style 5 had. The looks test relies on that cast, so it is probably true, but I should confirm it in the enum. The new dark-desktop branch only changes shades when in.system.dark is set. The expected pixels here were probably taken on a light palette, and that still needs a check.